On Windows the GUI layer behaves like a Unix build. Whether a window can be shown depends on X11/Wayland/Qt environment variables that Windows users never set. The window backend is assumed to be Qt. Windows should show its native window by default, with a way to force console output instead.

Today the header describes HasDisplay as true only when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM holds a non-empty value. LoadQtBackend is documented as loading a Qt module and opening a display. On Windows none of those variables is normally set, so the program would fall back to console output even though a desktop is always there. I am keeping the Unix HasDisplay where it is, guarded with #ifndef _WIN32. The Windows build gets its own HasDisplay in a separate Windows source. That beats adding Windows branches inside the getenv loop, which reads only the three display variables.

Windows HasDisplay returns true unless EVLORA_BACKEND is "console", so users still have a way to get text output. LoadQtBackend keeps its name so callers stay the same, but on Windows it returns the native window backend from gui/win32/Win32Backend.h. That needs to be documented in the header. Related work: main attaches to the parent console and sets UTF-8 there. TApplication's title drops the folder (either slash) and a case-insensitive ".exe". A test should pin down that backslashed paths, "evlora.EXE" and a bare "evlora" all give the title "evlora".